When the main window fills the screen and the downloads list opens, there is no room beside the window, so the list is dropped over the window's lower right corner. That corner is usually part of the open documents, so the page the user is reading, and often the page that started the download, gets covered. The list should still open beside the window when the screen has room. When it has to overlap the window, it should sit where it hides as little as possible of the page that asked, and then of the window, and it must always stay fully on the screen.

Today `besideOwner` makes one choice in a fixed order. It tries the right edge of the owner's frame, then the left edge. If neither fits, it moves the list so its bottom right sits `CornerInset` (24) pixels inside the owner's lower right corner, and then clamps it to the available geometry. `ownerOf` works only in terms of windows: it returns the view's `window()` or the active window. So nothing in the code knows which part of the main window holds the page. With a maximized main window, the fallback lands right on top of the documents area, which is the worst place for it.

To do better, placement needs to know where the page is as well as where the window is. I'll have the lookup return the `QWebEngineView` itself instead of its window, and call it `askedFrom`. `appear` and `placeBeside` will carry both values: `near`, the widget that asked, and `owner`, its window. The transient parent and the screen still come from the window. The save dialog in `downloadRequested` still gets `near->window()`, or null. `showBeside` then passes `near` straight through and no longer reduces it to its window first. When the window is the list itself, both values are cleared, as `owner` alone is today. An owner is only present when `near` is, so `placeBeside` always has a page to measure whenever it calls `besideOwner`.

For that measurement I'll add `onScreen`. It uses `frameGeometry()` for a top-level widget and the widget's rect mapped to global coordinates otherwise. When the only thing known is the active window, the page is that whole window, and the choice then behaves like "hide as little of the window as possible".

I don't want to pile more special cases onto the right/left/inset ladder. Instead I'll score a small set of candidates: beside on the right, beside on the left, and the four corners of the available geometry. Every candidate is clamped onto the screen first, so each one is legal. I pick the smallest pair of (area hidden of the page, area hidden of the owner). Areas are computed as `qint64` so large screens cannot overflow, and an empty intersection counts as zero. `std::min_element` keeps the first of equal candidates. That means when the right side has room it still wins over the left, and both beside spots win over any corner, so today's ordinary behaviour is kept. When the window fills the screen, one of the corners usually falls over the side panel, which takes the page's place in the ranking. `CornerInset` goes away, because the main window's own corner no longer matters for the choice. I still need to check that the `<algorithm>`, `QList` and `std::pair` headers are reachable in this file.

There are a few edge cases. The list's size is still bounded by the screen size, so clamping can't fail. A beside spot that gets clamped back over the owner is simply scored like any other candidate. If every candidate covers the same amount of page, the owner overlap breaks the tie, and after that the list order does.

The header comment for `showBeside` should say that when the list must cover the window, it hides as little of `near` as it can. For the tests, the "over" case should check that the list is fully on the available screen. It should also check that the list hides less than a quarter of its own area of the MDI documents area, rather than checking that it is over the lower right corner. That means the placement helper needs the main window's `mdiArea()`. The right and left expectations stay as they are.